The end-to-end test that drives the engine's window through xdotool on a real X server carries its own copies of small helpers: one that runs a command and keeps its output, one that splits text into lines, and a byte-to-text file read. Sibling end-to-end tests carry near-identical copies. The test also types long lists of keys and mouse buttons, each awaited one at a time, so it runs slowly. It repeats codes that are better checked elsewhere. I want one shared set of helpers, and a shorter test that keeps one example of each kind of input.

Today this test defines `Capture` and `Lines` in its anonymous namespace. `Capture` runs a command through popen, collects standard output and strips trailing newlines and carriage returns. `Lines` returns only the complete, newline-terminated lines of a text. `CGameRun::Log` reads the engine's standard error file as bytes and builds a string from them. The error-box test next door has its own `Capture`, `Lines` and `WaitFor`, and the file-confinement test has its own `Text`. The copies differ slightly, for example in whether `Capture` trims line ends, and that is how they will drift further apart.

I will use `demotest::Capture` and `demotest::Lines` from the demo test helper header, and have `Log` call `ovetest::ReadFileText`. The shared `Capture` trims trailing `\n` and `\r` just as the local one did, and `Lines` is the same loop, so this test keeps its behaviour. One point matters for `WaitForLine`: a final log line without its newline is still not counted, exactly as before. The POSIX headers for fcntl, signal, wait and unistd probably served only code that has moved away. I still need to check that nothing left in this file, such as `CChild` use or kill calls, needs them directly. The `<chrono>`, `<thread>` and `<cstdio>` includes stay, because the file still uses `Clock` and sleeps.

Why share these through the demo test header and not through `support/TestSupport.h`? The demo header is already the place for helpers used only by end-to-end tests, and it now pulls in chrono, cstdio and thread for them. A general test support header need not know about popen-based capture. The other option, keeping the local copies and only fixing their differences, leaves three places to edit next time.

The second need is run time. Each key goes through xdotool and is then waited for in the log, so order in the log matches order of typing, and each wait costs real time. The exhaustive list checks the navigation keys Left, Up, Home, Page_Down, Delete and Insert, the F keys F1, F10 and F11, Backspace, Escape, Tab and Space. The translation from SDL key to script code belongs in the key translation tests and the event pump tests. This test should prove that the path from the X server to the script works for each kind of key. That means I keep a plain letter, Shift held and released, a Ctrl combination, an Alt combination, an extended key (Left), the keypad without Num Lock (KP_Begin), a high F key (F11) and Return, plus the code page 1252 characters. I will reword the comment to say that the other codes are checked elsewhere. I need to confirm that those unit tests really cover what I drop, including the digit, Ctrl+A, and F1/F10.

For the mouse, I keep left and middle clicks with their scaled coordinates and the held-button moves, and I drop the right click and the double click. The removed comment says a double click is two plain clicks, so as far as I can tell that step repeated the single click. The right button's value 2 should be checked where button masks are tested. I need to confirm that such a test exists before losing it here.

What the test must still pin down: key codes arrive in typing order with Shift and Ctrl state applied, Alt combinations give 256 plus the uppercase letter's code, non-ASCII characters come as signed 1252 bytes, and mouse positions are scaled by half, with button bits 1 and 4 reported on clicks and kept through moves. The sibling tests need matching edits: the error-box test adds a newline before calling `Lines`, because the shared `Capture` now trims.